The form factory currently has no way to open the CANopen and DeviceNet configuration editors: the PDO access editor, the SDO client and server access editors, the DeviceNet network editor and the DeviceNet default-offset editor. Requests for these form IDs do not produce their editors, so users cannot configure those fieldbus rules the way they can for LoRa, Modbus, S7 and similar. These five editors should open through the shell like the other fieldbus editors, with access to the same rule-editing context.

createForm maps a FormId to a new TForm through one large switch. Fieldbus rule editors such as TFLoRa_Set_Access, TFS7_Protocol_Set_Access and TFSetAccess are built with ruleEditorContext() and the parent widget. The PDO, SDO client, SDO server, DeviceNet network and DeviceNet offset editors have FormId values (TFSet_PDO_Access, TFSet_SDO_Client_Access, TFSet_SDO_Server_Access, TFDNet, TFDefOffset), but the switch has no case for them. Whatever the switch falls through to for an unhandled id, these editors never get built.

The fix follows the existing pattern. I include the five editor headers next to the other fieldbus headers and add a case for each id that constructs its class with ruleEditorContext() and parent. I put the cases beside the LoRa case so the fieldbus entries stay together. This assumes the five classes take the same (context, parent) constructor as the other rule editors. I need to confirm that in their headers, and also confirm the enum names and the header file names match. I considered passing shell or no context at all, as TFBoot does, but these editors edit rule data, so they should share the rule-editor context.

A test should request each of the five ids from createForm and check that it returns a non-null form of the expected class, parented to the given widget. Existing ids such as TFLoRa_Set_Access and TFS7_Protocol_Set_Access should still return their own forms. The project may also keep a list of registered forms or menu entries, which probably needs matching updates.